When the program is ended by a signal while the help editor holds unsaved edits, those edits are written to a recovery file beside the help text. At the next start the program only names that one file, and the user has to find it and copy the text back by hand. Earlier runs can leave more than one such file, and only one is ever mentioned. At start-up, every kept recovery file should be named, newest first, and the user should be offered to open the newest in the editor as unsaved edits. Declining leaves the files alone. Saving the recovered text removes the file it came from.

Today, at its first activation the main window builds a single path with recoveryFilePath (the help file's name plus ".unsaved"), checks it with fileStamp, and shows recoveredEditsNotice if it exists. It is a plain notice with no choice in it. The existing test, start_namesTheRecoveryFileOfAnEarlierRun, pins down exactly that. It writes the ".unsaved" file, checks that the prompt quotes that path, and checks the notice appears only once across later activations. Anything kept under another name is never mentioned, and nothing can be done with the file from inside the program.

What I want is a lookup of all recovery files for the help path, ordered newest first and run through busy::await like other file work. The start-up message then becomes a Yes/No question, recoveredEditsQuestion, listing them. On Yes, the program shows the editor modelessly and calls a new editor entry point that loads the help text as usual and then reads the newest recovery file with readLines, with the same size limit the help viewer uses. The kept text is presented as modified.

I could have swapped the notice for a message telling the user to copy the file manually, but that keeps the awkward part. Offering only the newest, and not one prompt per file, keeps start-up to a single question. Older files stay on disk and stay listed, so nothing is lost.

There are edge cases in the editor. The kept text may match the file on disk, and noticeTextBackToUnmodified would then clear the modified flag. It must not do that while a kept-edits file is in play. load has to forget that file, so a later reload doesn't remove the wrong one. A successful save removes only the recovery file it came from. A load that is refused or not answered stops before anything is read. A failed read reports "The kept help text". The editor's old keepUnsavedEdits, which wrote the file itself, becomes a plain accessor returning the path and content. The writing probably moves elsewhere, and that still needs a look.

The test becomes data-driven over No and Yes. It writes an older ".unsaved" file, sets its modification time 60 seconds back, and writes a newer ".unsaved-2" file containing a non-ASCII byte and CRLF line endings. In both cases the prompt must list newest, then older. For No, the main window stays active, the editor stays hidden, there is no second prompt after switching windows, and both files remain. For Yes, the editor becomes visible with the kept text and the title "Not saved". Clicking cmdSave must write the exact bytes back, remove the newest file, and leave the older one in place.